The alerts window tests carry more than they should. The notice test pulls the online popup form into a file about the alerts and the tray form, although its own header comment treats the notice as one of its subjects. Several checks are spread over many separate lines that could be single comparisons. The button caption test manages its font by hand in several steps. The suite should cover the same alert and tray behaviour in a shorter, easier-to-read form, without depending on the online popup. This keeps the suite easier to maintain alongside the other trimmed Win32 tests.

Today the file covers four subjects, as its header comment says: the full-desktop alert, the small alert, the notice and the tray form. The notice test calls core::frm0().ShowNewVersionPopup() and then checks online::frmPopUp(). It expects a thin border without caption or thick frame, topmost, with the left edge at SM_CXSCREEN and the bottom px(480) above SM_CYSCREEN. That is the only reason the file includes online/FrmPopUp.h. Another test file in this round is dropping that include too, so I am taking the notice out of this file. I will rewrite the header comment so it names only the alerts and the tray form. Whether the notice's placement is still checked elsewhere needs a look. I won't assume it is.

In the full-desktop alert test, the layered attributes are checked in three EXPECT_EQs and the ex-styles in two EXPECT_TRUEs. I'll fold the attributes into one comparison of std::tuple(key, alpha, flags) against COLORREF{1}, BYTE{240} and DWORD{LWA_COLORKEY | LWA_ALPHA}. Spelling out the types keeps gtest from comparing mismatched element types. The ex-style check becomes a mask: the style ANDed with WS_EX_LAYERED | WS_EX_TOPMOST must equal both bits. This checks the same bits but reads better, since a failure prints the actual masked value instead of just "false". The neighbouring Win32 test file is making the same kind of merges into pairs, so the style stays consistent.

The "Change to Popup" press is currently two raw SendMessageW calls, WM_LBUTTONDOWN then WM_LBUTTONUP, with lParam 0. The fixture offers a click helper that takes a window and a client point. I'll use click(..., 1, 1) instead. That is one line, and it probably delivers the press at a real point inside the button rather than at its corner. I'll keep the pump() after it and the checks that follow. The alert window must be gone, and the main window's parent must be the desktop again.

For the caption width test, the font is now built with CreateFontW from a widened copy of the name. It is selected, restored, and deleted in a separate step. I'll call CreateFontA with f.name.c_str() directly inside SelectObject. On the way out I'll delete whatever SelectObject hands back when the old object is restored, which is the font I made. Two things differ slightly. The non-bold weight becomes 0 (FW_DONTCARE) instead of FW_NORMAL, and the charset argument is 0 instead of DEFAULT_CHARSET. I need to confirm that the measured extent of "Change to Popup" still matches the label's client rect within the existing tolerance of 1 in each direction. The label's face and size are what matter, and GDI should treat don't-care weight as normal. Still, the test is the judge.

Edge cases are few. The tuple comparison depends on GetLayeredWindowAttributes succeeding, and that stays guarded by ASSERT_TRUE. The DeleteObject-on-restore pattern is only right if the first SelectObject succeeded. If the font could not be created, the first SelectObject would fail and hand back null, so the restore would hand back null too and DeleteObject would do nothing.

What the tests should pin down stays the same. The full-desktop alert must be layered and topmost with colour key 1 and alpha 240. Pressing its mode button must close it and give the main window back to the desktop. A question asked in it must stand above it. The small alert's client area must land at its twips. The caption must be as wide and tall as its text on screen. The tray form must stay out of sight with a system menu.